The test suite pins cosmetic details that break whenever the look changes, not the behaviour. These include exact pixel geometry, window sizes, artwork dimensions and button widths for the add-group dialog, the help window and the bundled pictures. We want tests that fail only on real regressions, so that designers can adjust layout and artwork freely.

The `layout` slot in the add-group dialog test checks several things: the window title, the prefilled line edit text, the button captions, that `group_add_button` has a maximum width of 100, and that the minimum and maximum heights are equal. These are mostly fixed styling values. The same pattern shows up elsewhere. The help window test asserts an 800×480 size and exact `QRect`s for the arrows and page counter. The artwork test holds a long `pictureSizes` table of expected image dimensions. Any redesign forces edits to these tests even though nothing functional has broken. Rather than loosen each check to a tolerance, I would remove these layout-only slots wholesale. Half-measures would keep coupling the tests to styling.

Behavioural tests stay. These include `wideEnoughForItsTitle` here, `tenPagesInOrder` in the guide, and the translucency and stylesheet checks in artwork. The `button` helper under `private:` may now have fewer callers, so I need to check whether other slots still use it. The same goes for `arrow` in the guide test, and for includes such as `QImageReader` that only the removed code may have needed.